When I convert a sprite sheet from the preview window, the chosen layout, row count, grid cell, origin, gap, proportional setting and built-in character set are not passed to the conversion driver. A grid or banded sheet therefore converts differently from the same font made with the console tool's options. The preview's conversion should give the same font the console gives for the same settings.

PreviewWindow::convert already puts the chars list, blank advance and ink rule into the driver's fields. The sheet settings live in SheetFields, and nothing turns them into driver texts, so the driver probably falls back to its defaults for layout and grid. I want SheetFields to say which texts it contributes, in the console's own forms. The cell is "WxH", and origin and gap are "x,y". Proportional is "1" or "0", and the charset keyword comes from the combo's data. Only the fields the chosen layout reads go in. Grid cell, origin, gap and proportional are sent only for VELLICOR_LAYOUT_GRID. Rows are sent only when non-zero, and the charset only when it is not VELLICOR_CHARSET_NONE. The layout keyword is left out when the combo sits on kStrip, so a plain strip with no set sends nothing, as the console does with no options. Keeping this in SheetFields avoids spreading layout-specific rules through convert, which then only loops and calls put.

The header needs QByteArray, utility, vector and host_callbacks for FieldId. The test should convert pictures in the preview and through the console with equivalent options, for example a grid with and without --proportional and a banded two-row sheet, and compare the output. To make that possible, the PNG helper takes arbitrary rows.